The menu bar has no way to reach three new features: the slide overview (Tab), jumping back to the page a link jump left (Alt+←), and turning the projector's slide transitions on or off. Users should find them in the View and Presentation menus so they can discover them without knowing the keys.

Right now the MenuBar constructor builds the "Ansicht" menu starting with the thumbnail column actions thumbnailColumns1 through thumbnailColumns4. Its presentation menu lists next, previous, nextSlide, previousSlide, first and last after the start and rehearse entries. Actions now defines overview, linkBack and transitions, and Application wires them up, but no menu shows them. The menu-trigger test expects "back" right after "last". It also expects "overview" and "transitions" after "remote" and before the column entries "1" to "4".

I put overview and the checkable transitions toggle at the top of the view menu, with a separator before the column choices, because both are about what is shown. linkBack goes at the end of the navigation loop, since it is a move through the deck. The existing loop over a braced list makes it a one-item extension. The test should pin the order in which walking the menus triggers actions. Enabling overview and linkBack only with an open deck is handled in Actions.